On Python before 3.14, a daemon thread that is running one of our native coroutines when the interpreter finalises gets ended by the runtime with pthread_exit. The forced unwind that follows either hits a noexcept frame and aborts the process, or gets swallowed by a catch-all. If it gets through, it runs destructors that Py_DECREF objects without the GIL, sometimes after the main thread has finished. Interpreter shutdown with such threads alive has to end cleanly. A genuine thread cancellation should still unwind normally through our frames, and ordinary C++ and Python errors must behave exactly as they do now.

Today the awaiting path in frame_base is noexcept all the way down: start_await, start_await_slow, await_step_taken and await_py::await_suspend. Inside them, PyIter_Send and awaitable_iterator call into Python, and that is where a thread asking for the GIL back during finalisation is ended with pthread_exit. With glibc that means an abi::__forced_unwind passing through a noexcept frame, so std::terminate runs. Elsewhere the frame_promise's unhandled_exception, set_python_error_from_current_exception and every `catch (...) { failure = std::current_exception(); }` in the coroutines catch the unwind. They store an exception_ptr that is probably empty, because current_exception holds none for a forced unwind. That quietly ends the unwind, which is not allowed. Even when the unwind does get through, ~frame_base runs Py_XDECREF on six slots with no GIL, and a DECREF can run a finaliser.

I want one place that decides what to do, called from a catch (...) block: forced_unwind_reached, declared in errors.hpp. While the interpreter is finalising and std::current_exception() is empty, the thread parks in a pause() loop forever, matching what 3.14 does. In every other case the function rethrows. So a real cancellation keeps unwinding, and any C++ exception thrown on through C code goes on unchanged. I tell the two cases apart by the empty current_exception rather than catching abi::__forced_unwind, since that handler's reference would bind to no object. A small caught() helper replaces current_exception() in the catch-alls. It returns the exception_ptr, or calls forced_unwind_reached when the pointer is empty. set_python_error_from_current_exception loses its noexcept and checks the same thing in its catch-all branch.

In the frame header I wrap PyIter_Send in a static send() that routes anything thrown to forced_unwind_reached. I use it both in start_await and in start_await_slow, and awaitable_iterator gets the same guard. Each function on that path drops noexcept, and unhandled_exception uses caught(). handling's destructor has to become noexcept(false) as well, or a forced unwind through it would terminate. The destructor question pulls the other way: a destructor must not run Python code at all. So I move the DECREFs into frame_base::clear(), which uses Py_CLEAR so it can run twice. release_frame then calls c->frame->clear() before destroying the handle, while the GIL is still held. ~frame_base keeps calling clear(), but by then the slots are normally null.

There are edge cases. In get_async_session and yield_session, the second catch used to assign only when failure was empty. Now caught() has to run unconditionally first, so a forced unwind is never skipped just because failure is already set. The usage comment on async_with should show vn::caught() too. Catches of py::error_already_set that call current_exception, as in create_missing, switch as well for consistency, although a forced unwind never reaches them. I still need to look for any other catch-all or noexcept frame that calls into Python.

A test should start a daemon thread that awaits a slow native coroutine, then let the interpreter exit while the thread is blocked waiting for the GIL. On versions before 3.14 the process must exit with a clean status: no abort, no crash. A second test should confirm that an ordinary exception inside async_with still reaches __aexit__ and is rethrown, so caught() behaves like current_exception for real exceptions.